If a data or receive log file's name is a FIFO (named pipe), starting the monitor with logging turned on blocks. Opening a FIFO for writing waits for a reader that never comes. Such a log should be treated like any other log that cannot be written: the user gets the usual message, and the program keeps working.

Today the log writer probably opens its file with a plain QFile::open. QFile does not check what kind of file the name points to. So when the data log or receive log path is a FIFO, that open waits for a reader. Any later copy of the log would also wait, this time for a writer. There is already a path for logs that cannot be written. It shows a message naming the log and then offers a save dialog. The simplest fix is to send FIFOs down that path. I want a small shared helper that refuses anything that exists but is not a regular file, and otherwise opens as before. I prefer that to a FIFO-specific check, because sockets and devices block in the same way, and the description-file code can use the same guard.

The test makes FIFOs at both log paths with mkfifo, which needs sys/stat.h. It turns on the event option and channel 2's log, starts the monitor and sends one frame. It then checks four things: exactly one message appears and it names the data log, the save dialog is still offered, stopping works, and no copy named kopie.log is written. That last check shows nothing tried to read the pipe.